Today the HTML view tells the host only that the engine process ended. A process that has stopped answering goes unreported, and the user has no way to stop it. Downloads a page starts get no say from the host. We also cannot tell whether a new window came from the user's click or key or from a script. The host needs all of this to show a "page not responding" prompt, to ask before saving files, and to block unasked popups.

The abstract view exposes `events` with `DocumentComplete`, `ProcessEnded` and the like. It has no way to report a hung process or a page download, and no call to act on either. I am adding two events. `ProcessHung(bool)` reports both going silent and answering again. `PageDownload(id, address, suggested_name)` carries an id, so the host can answer later from a file dialog. The answers are `SaveDownload(id, path)` and `DropDownload(id)`. Without a handler the download is dropped, which the headless event raiser already does, so nothing gets written silently. `EndProcess()` lets the user stop a hung page. The view can still load afterwards, and `ProcessEnded` fires as usual.

The new virtuals get harmless defaults, so engines that lack them keep working. `NewWindowByUser()` defaults to true, which keeps today's behaviour of allowing the window. The WebKit view needs the user-gesture flag while handling NewWindow2, a responsiveness timer, and a map of waiting downloads that the destructor drops. Tests should check that each download is answered once, that a save never overwrites an existing file, and that ending a process still reports `ProcessEnded`.